The same-medium CLI test that refuses only the partition holding the target is skipped on some machines. That happens on container kernels that ignore `losetup -P` and never create the `p1` partition node. The test should still run there instead of silently skipping. It should also detach the loop device cleanly afterwards.

Right now the test attaches an image with `losetup -P`. It then polls up to 40 times at 50 ms for `devicep1` to appear and skips if it never does. The `Detach` guard only runs `losetup -d`. On some kernels in containers, `-P` is ignored, so the partition node never shows up and the test always skips. The partition table is fine; the kernel just never scanned it. So I poll briefly first, up to 20 tries, in case udev or the kernel is merely slow. If `p1` is still missing, I ask `partx -a` to add the partitions explicitly. After that the existing 40-try wait and the skip remain as the last resort.

Because `partx -a` may have registered partitions that `losetup -d` alone would leave behind, the destructor now runs `partx -d` on the device first. Its stderr goes to /dev/null, since on normal kernels that step is redundant and may complain. Its result is ignored so that `losetup -d` always runs. The test itself stays unchanged in what it asserts. It should simply reach `mkfs.ext4` on the partition on those kernels too.